Oracle character-set ids 381 to 384 (EL8EBCDIC875, EL8PC737, LT8PC772, LT8PC774) come out with no encoding today, so text in those sets cannot be decoded. iconv supports all four under their IBM code page names. Each id should map to its converter so that Greek and Lithuanian data decodes correctly.

Today encoding_of looks an id up in the Oracle name table and then checks the short k_overrides list, which holds only 846 → CP949. That entry exists because the table points KO16MSWIN949 at EUC-KR, and EUC-KR lacks the extra Hangul. Ids 381 through 384 have no name in the table at all, so they fall through with no encoding, even though iconv has IBM875, CP737, CP772 and CP774. I could try to extend the name-to-code-page table or the fallback for names the table lacks, but those both need a table name to begin with. An id-keyed override is the direct fix, and k_overrides already does exactly that.

I'll add the four pairs and widen the comment to cover ids the table leaves unnamed. The charsets test should expect the four encodings for these ids, and id 3 should still give "". A decode test should pin the real result: codec configured for 382 turns 0x80 into U+0391 and 0x41 into "A".